The editor bogs down on huge documents. A single line of ten megabytes or more makes painting, moving to the end, typing and undo crawl, because the view keeps treating the whole line as though all of it were visible. A file of a million empty lines should also jump straight to its end with Ctrl+End. When only the start of a very long line is on screen, it should be coloured and drawn at the same cost as a short line, with the same colours a full lex would give. Editing and undo must still restore the text exactly.

At the moment, drawing a row means asking the document for token runs through TokenizeLine. That call hands the lexer the full line and carries the context on from the line above. The editor stops the caret at TSkyDocument::MaxColumn, so on a ten-megabyte line the view can only ever show a small prefix. Yet every repaint still lexes all ten megabytes. The view-side helpers for walking a line have a similar problem: LineWalk scans the whole line for tabs before it starts. So the cost of a single row grows with the line's length and not with what is on screen.

On the document side, what the view needs is a way to lex only the first `units` units of a line. I'll add TokenizeLineStart next to TokenizeLine. When there is no lexer, the line index is out of range, or the line is no longer than `units`, it just hands off to TokenizeLine so that short lines behave the same as before. Otherwise it takes a LineView from m_lines and gives the lexer the first `units` of either the ASCII bytes or the text. One edge case matters here. On a non-ASCII line the cut can land between the halves of a surrogate pair. If the unit at `units - 1` is a high surrogate, I'll take one more unit so the lexer never sees half a character. The lexer also updates the context as it goes. A context built from a truncated line would be wrong for the next line, so I'll work on a local copy and leave the caller's context alone. The header comment will say that the context is not carried past the line. The view then has to carry the context forward another way, probably through ContextAt from the stored state. That is worth confirming in the view code. The view will ask for a margin past the last visible character, so a token cut at the edge is still coloured as the whole token would be.

I could have put a length limit inside TokenizeLine itself. But other callers depend on it lexing full lines and carrying the context forward, so a separate entry point with its own stated contract is cleaner.

While I'm in this file I'll tidy up some repetition. KeyBackspace, KeyDelete, KeyTab, SelectWordAt and MoveSelectionTo all finish the same way: optionally collapse the selection, store m_rememberedCol, and notify m_observer. That becomes settleCaret(collapse). SelectWordAt and MoveSelectionTo leave a selection behind, so they pass false. KeyTab's begin-group-and-delete step becomes deleteSelectionInGroup, which returns false and opens no group when there is no selection. The header notes that typing and Enter can share it too. KeyTab now collapses the selection after writing ukGroupEnd, where before it collapsed first. Collapsing only resets the anchor, and the group end records m_caret for both ends, so the undo record stays the same.

Elsewhere, the view's line walking will only check the prefix it needs for tabs. EndPaintLock and TextChanged will call invalidate() instead of viewport()->update(), probably so cached row data gets dropped. Those are view concerns, and the lexing entry point here is what supports them.

The test should set a line of "中" followed by ten mebibytes of 'x'. The leading wide character means the non-ASCII path gets exercised. It should press End and check that CaretX equals MaxColumn, paint, type and backspace, paint again, undo everything, and compare the text exactly to the original. A second case should load a million CRLF pairs, press Ctrl+End, and check the caret position, TopLine and that painting works.